The eruption command writes its whole table to the log. A long sequence fills the log with hundreds of rows, and the title of that output reads "homogeneneous flow", which is misspelled. The log also does not say which case or which inputs produced a table, so a table pasted or read later cannot be traced back to the pressure, volatile, melt, chamber and overpressure threshold used. What I want is a corrected title. I also want a one-sentence summary of the inputs behind each table. A long table should reach the log in shortened form, with a clear note saying where the full table can be found.

At present, eruptiveSequence builds an EruptionReport. Its first line is the title, which contains the typo "homogeneneous", and its second line is eruptionTableHeader(). After those come one line per eruption, and the caller pushes all of these lines to the log. The report also has an eruptions count. Nothing in it records the inputs, and nothing limits its length. I'll fix the typo at its source. The test that searches the log for the title must change along with it.

I'll add two static helpers to ChamberCalculator so the rules stay testable without a window. The first is eruptionInputs, which describes the case in one sentence. It reads each key from form.values and prints it with caseValueDescription, and it falls back to "?" when a key is missing, so a form that is incomplete still gives a readable line. I'll name fluids and melts from small tables indexed by form.fluid() and form.melt(). An index outside the table prints as "volatile of kind …" or "melt of kind …" instead of indexing out of bounds. The H2O-CO2 mix appends zb as a CO2 percentage. The user-defined melt appends rhol0, rhoc0 and T0, since those are the only places those values appear. The threshold is a double rather than a form value, so I wrap it in PropertyList::real so it gets the same formatting. The format string needs "%%" for literal percent signs.

The second helper is eruptionLogLines, which trims the report for the log. It keeps the two title lines and the first `head` rows. After those it adds one line stating how many rows were left out, giving their 1-based range head+1 to rows−tail and naming `whereWhole`, and then it keeps the last `tail` rows. Trimming only happens when rows exceed head + tail. If it does not, or if report.lines is shorter than the two title lines plus the row count, the lines come back unchanged, because slicing by that count would then run past the end. A negative eruptions count is clamped to zero through std::max. I'm letting the caller choose head, tail and the wording of whereWhole, because the full table will probably live in a separate eruption-table window. That window is where the UI side comes in, and it still needs wiring in the document window.

Tests should check the following. A table of exactly head + tail rows is returned untouched. A table one row longer is trimmed, and the note says 1 row with the correct range. The last `tail` lines match the end of the report. An inconsistent report, with fewer lines than its count claims, passes through unchanged. For eruptionInputs, tests should check that the user melt's extra fields and the CO2 share appear, and that a missing key shows "?".